When the session ends (logout or shutdown), the terminal is closed, or Ctrl+C is pressed, the chess clock dies without saving. The last counted seconds of a running game are lost. It should end the way "Avslutt" does, so the final second reaches the disk first.

Today main builds the frmhoved window, wires it up with app::connectWindows, shows it and enters QApplication::exec(). Nothing there reacts to SIGTERM, SIGHUP or SIGINT. The default action for those signals kills the process outright, so the backup never gets written for the tick that was under way. The menu's Avslutt_Click already ends things properly. Rather than add a second shutdown path, I want the signals to reach that same slot. A signal handler can't safely call Qt code, so I need a small QObject, platform::EndRequests, that turns the signals into a queued Qt signal, probably via a self-pipe or socket notifier. In main I connect its requested signal to frmhoved::Avslutt_Click.

Its header has to exist alongside its implementation and build entry. The object must live on main's stack for the whole exec loop. It also shouldn't fire twice if a second signal arrives while Avslutt runs; that needs a look. A test should raise SIGTERM while a clock is running and check that the backup holds the last second and the process exits cleanly. Machine sleep is handled separately through followTheMachine and pauseForSleep.